The render command can make a single button, a folder of captioned buttons or a set of state images, but it cannot produce a web skin: the state images together with a page and stylesheet that show them. Users want a command-line option, `--skin`, that writes this into a folder they name. The point is to have ready-to-use web buttons without assembling the files by hand.

RunRenderCommand currently checks only that captionsFolder, when given, is a directory. It then builds the normal look and the per-state looks, writes the set when asked, and returns kCommandOk. A skin needs the same normal look and stateLooks that the set path already computes. So the simplest approach is to reuse them: at the end, if skinFolder is non-empty, hand off to RunSkinCommand, and keep the skin's rendering and page writing out of this function. The existing "is not a folder" check becomes a loop over both captionsFolder and skinFolder, so a bad skin path fails early with the same message, before any images are written.

Elsewhere, the parser has to register the skin options, read them, and stop defaulting the output to button.png when only a skin folder is given. The check for states and scales should probably be shared between sets and skins. Tests should pin down that a skin folder that is not a directory is refused, that skin-only runs write no button.png, and that RunSkinCommand's result becomes the exit code.